The internal header of the height-balanced tree, and the source files around it, use a formatting style that does not match the style the project wants. Function bodies open their brace on a separate line. Short guard statements such as early returns take two lines. Access specifiers are indented by two spaces. Closing namespace and include-guard comments use one space before the slashes. The goal is to bring these files into the wanted style without changing behaviour, so that reviews of later changes are not full of whitespace noise and an automatic formatter can run over them cleanly.

The header holds small inline helpers for the tree: sign accessors, child accessors that treat a tagged right word as a thread, the branch-free `child_toward`, the direction-based `hbt_descendent` and `hbt_set_descendent`, `leftmost` and `rightmost`, and the `PathStack` class. Each function whose body spans several lines puts its opening brace on its own line. One-statement conditionals and while loops put their body on the next line. `public:` and `private:` are indented two spaces. The closing comments read `} // namespace evenwood` and `#endif // EVENWOOD_HBT_INTERNAL_H`. The insert, delete and rotation sources around it follow the same conventions, so this is a style issue across the whole tree code, not just this one file.

The target style is the one an attached-brace formatter produces. The opening brace goes on the function signature line. A guarded statement short enough to fit stays on one line, as in `if (dir == HBT_PLUS) return right_of(node);` or `while (hbt_node *l = left_of(node)) node = l;`. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before `//`. I want to apply that uniformly rather than fix only a few spots. A partial cleanup would leave the files mixed, and the next formatter run would churn them again.

I have to be careful about what gets joined. In `hbt_set_descendent`, the if/else-if/else chain ending in `DSA_CHECK(FALSE)` should keep its body lines separate. A one-line form only fits a lone `if` with no `else`. In `descend_to` in the delete source, the `if ... hbt_delete_balance ... else stack.push(r)` pair also stays multi-line. Where a signature wraps, as with `inner_case`, the brace joins the last continuation line. Inline trailing comments, like the one on `Descent::succ`, pick up the two-space gap as well.

Nothing semantic should move. The mask trick in `child_toward`, the thread-bit tests, the `DSA_CHECK` bounds in `PathStack::push` and `straighten_zigzag`, and the `static_assert` on node size all stay textually the same apart from whitespace. I will compare the token streams before and after to confirm that only layout differs. Comments stay where they are, attached to the same functions.

Beyond this header, the same treatment goes to the delete, rotate and insert sources, which include it. That covers `hbt_signal_decrease`, `straighten_zigzag`, `hbt_delete_balance`, `descend_to`, `remove_leaf`, `relink_parent`, `set_right_or_thread`, `hbt_rotate_single`, `hbt_rotate_double`, `hbt_signal_increase`, `link_if_free`, `inner_case` and `descend`. Other files in the project probably need a look for the same patterns. Checking in a formatter configuration that encodes these rules would keep them from drifting back, but whether one exists still needs checking.

No new test is needed for a whitespace-only change. The existing insert and delete tests, including the ones that exercise the rebalancing paths and duplicate detection, should pass unchanged. The build should produce the same object code. A useful guard is a formatting check that fails if running the formatter over these files changes anything.